Disabled cells (a locked block) still respond to the mouse. Dragging adjusts the mix value, and clicking fires the cell's action. Also, pressing to start a mix drag falls through to the cell's switch as a click. Locked cells should ignore input entirely, and a drag should not also toggle the switch.

Today the MixDrag filter ignores the watched widget. It starts a drag on any MouseButtonPress and returns false on press and release, so the event also reaches whatever is underneath, such as the cell's switch. CellClick likewise fires click_ on any press without checking the widget. A disabled widget therefore still gets dragged and clicked, because these filters act before Qt's own disabled handling matters. The cleanest fix is to check isEnabled on the watched widget inside each filter and return false when it is disabled, rather than removing and reinstalling the filters whenever a block locks. MixDrag should also consume press and release so a drag is not read as a switch click.

The same guard belongs in TypedBox and DoubleClickFilter, so typed values and double-click resets also stop on a locked block. Consuming the release means anything that depended on seeing it probably needs a look. Tests should pin down three things. A disabled cell ignores press, move and double-click. An enabled cell still drags. A press on a MixDrag cell no longer toggles its switch.